Launching Mavu with a link, or passing one to the Mavu that is already running, does nothing today: only arguments that name local files survive, so links are dropped. Links should reach the running Mavu and be handled there, while the D-Bus Services keep answering WriteSelection with the selected app.

Right now main turns each argument into a file URL and keeps it only if it is a local file, so a link never gets past the first step. The Services adaptor takes its grid lambda in the constructor, and reopenRequested goes straight to openLaunchURLs. To route links, I am putting one shell object in charge of outside requests. It decides between files and links and owns the Services adaptor. Because that object creates the adaptor before main has the grid lambda ready, the lambda can no longer come through the constructor. main instead sets it afterwards with setSelectionSource. The WriteSelection body moves into writeSelectionForService, which takes the grid and returns an empty map when the grid is null.

This test builds the adaptor by hand, so it has to follow. It now includes ServicesProvider.h, passes nullptr as the new second constructor argument, and sets the selection source after construction. The test should still show that a WriteSelection call over D-Bus answers from the grid the source returns. An adaptor with no source set should probably give an empty answer.